The XML parser's table-driven test pins down behaviour nobody relies on: which duplicate attribute wins, the exact output for input that ends inside a comment, CDATA section, attribute value or XML declaration, and a second single-quote attribute case that repeats another. These cases make harmless parser changes fail the test. I want the table to keep only the dialect callers depend on.

Right now the `ParsesTheDialect` table asserts things that look incidental. A single-quoted attribute on line 0 must report "bad tagName@0", yet the `<a\n\nx='1'/>` row already checks the same rejection and also the line count, so the line-0 row adds nothing. The duplicate-attribute row fixes "last one wins with sorted output" (`a[x=3,y=2]`), which reads as a side effect of how attributes are stored, not a promise. The four truncated inputs (an open comment, open CDATA, an open quoted value, a half-written `<?xml` declaration) all expect an empty result. That is one particular way of failing, and I don't want the test to freeze it.

I'll drop those six rows and leave the loop and the remaining rows alone. Those rows still cover newline counting, entity handling, mismatched tags, unquoted and valueless attributes, and the comment and PI forms. This fits the wider cleanup of other tests that pin exact counts, host values or redundant expectations. Failure on truncated files is probably still checked at the settings level, where the "truncated" file must fail to load. I'll confirm that before relying on it, and check that no other test leans on the duplicate-attribute order.